The category memory command does not build cleanly when it is compiled together with other sources in one translation unit, as in a unity or jumbo build. Its small helper that reinterprets an unsigned 32-bit value as signed, wrapping around, has a very generic name, and that name probably clashes with a same-named helper elsewhere. I want this file to build in that setup. The memory size results it reports must stay exactly the same.

The file defines `wrap(quint32)` in an anonymous namespace. It simply returns `qint32(v)`. The comment next to it explains that the keyboard's memory arithmetic is signed 32-bit with wrap-around, and that the sums are done on unsigned numbers so no overflow is undefined. `wrap` is called from `mainProcess` for `areaSize`, from `getSequencerSize` for the summed sizes, from `getMusicPresetSize` for `allInitial` and the used computation, and from `getEtcCategorySize`. An anonymous namespace only keeps a name local to one translation unit. When several .cpp files are merged into one unit, a second file-local `wrap` with the same signature becomes a redefinition. A similar free function could also make the unqualified calls ambiguous. That is probably what breaks here, but I still need to check which other source defines it.

I could exclude this file from the unity build. That hides the problem, though, and it returns as soon as another file picks the same short name. I could write the casts inline, but then the single documented point where the wrap-around happens is lost. Giving the helper a name specific to this command is the smallest fix. It keeps the comment and the unsigned-then-cast pattern intact. I will use `categoryMemoryWrap`, and every call site in the file has to move to the new name.

Behaviour must not change. The clamping in `getMusicPresetSize` against 0 and against `allInitial + 1`, the zero result when `areaCount <= 0`, and the failed flags stay as they are. Any existing tests on the reported used and area sizes, including values that wrap past the signed range, should still pass. The main check is that the project compiles with the unity build turned on.